Shading reads cloud density one pixel at a time, even though a tile is shaded row by row and neighbouring pixels sample nearly the same noise. The cloud noise is one of the most expensive parts of a pixel, and a row's worth of reads is available at once: cover at the point, at the shadow point and at the bump point. We want cloud density to be readable for a whole row of points in one go, so it runs faster. The results must be bit-for-bit identical to the single-point reads, including when a satellite cloud map replaces the synthetic field.

Today cloudDensity takes one point with its sine of latitude and Coriolis turn and returns the density. It already reads its noise values four at a time internally, and there is a serial reference it is checked against bit for bit. The shading pass calls it per pixel, once for cover and again for shadow and bump points. Neighbouring pixels in a row walk nearby lattice cells, so reading the row together is where the speed can come from. I am adding cloudDensities, which takes arrays of points, latitudes and turns plus a count and fills an output array. Its contract is simple: out[i] equals cloudDensity for the i-th inputs.

I am not reordering or approximating the arithmetic. Anything else would shift the picture, and the existing tests already insist on exact equality between forms. The shading row code gathers its cloud reads (covers, shadows, bumps) into per-row lists and hands each list to the batch call. It needs the per-pixel turn stored, so the cloud reads of one pixel share it. Land colour gets the same treatment through landNoises, with its own test on the other side.

The edge cases worth worrying about are these. The count can be anything from 1 up, so a batch need not be a multiple of the lane width. Octave budgets go from none beyond the first (detailOctaves 0, warpOctaves 0) to many. Points can be close together or far apart, which decides whether neighbouring lattice reads coincide. The cloud map path has to give the same values too: with useCloudMap and a map present, the batch must read the map. With the flag off or the map null, it must fall back to the synthetic field. Storms with swirl change the turn per point, so the test should turn storms on.

The test sets storms (60, size 100, swirl 100) and a nonzero coriolisScale. It loops warp over 0, 3 and 6, and detail over 0, 1, 6 and 9, scaling detailScale with warp. For 60 rows of up to nine points, every fourth row spreads its points widely and the others keep them close. The count cycles through 1 to 9. Each batched result is compared to cloudDensity with memcmp rather than float equality, so sign of zero and NaN bits count. In the satellite map test I also read left and right together and expect the map values, and after clearing the map I expect the synthetic value.